Killing processes by executable name, and waiting for them to end, currently takes every matching process on the machine. That includes processes run by other users. When the launcher runs as root or elevated, killing "the AIR client" or the game by name can end a same-named program that belongs to someone else on a shared machine, and a wait can block on it. The wanted behaviour is that kill-by-name and wait-by-name act only on the current user's processes and leave other users' processes alone. Skipped processes should be logged. A process whose owner cannot be determined should still be handled, with a warning.

Today VantrelProcessHelper_KillProcessByName and WaitForProcessExitByName call scanProcesses over every process. Each one filters only on its own id and an exact strcmp of the executable name against the target. Any match is then passed to terminateProcess or waited on. Nothing checks whose process it is, so an elevated launcher reaches across users.

I'll add a per-process owner check and gate both paths on it. The platform layer gets processUser, returning Same, Other or Unknown with a short detail string. On Linux it reads the effective uid from /proc/<pid>/status and compares it with geteuid. On Windows it compares token user SIDs, and that logic already lives in the peer-owner code, so I'll rename the local helper there to tokenUser to free the name. In this file a small ofOurUser helper maps the result. Same passes. Other is skipped, with an info line naming the process id, its name and the detail. Unknown passes with a warning. This mirrors how a connection whose owner cannot be told is admitted, and it keeps the launcher working where the check cannot run rather than silently breaking kills. ACCESS_DENIED on Windows counts as Other, because a user's own processes grant that user limited query access. I call the check after the name match so that only candidates pay for the lookup. The short-circuit order also means our own process is never queried.

Edge cases: id 0 names no process, so it should come back Unknown rather than Same. A process can exit between the scan and the lookup; it then reads as Unknown and the kill is attempted anyway, which is harmless. A test should pin down three things: our own spawned children read as Same, processUser(0) reads as Unknown, and killing our own same-named children logs neither "Leaving process" nor "Could not check the user of process". Testing the cross-user skip would need a second account, which probably cannot be set up in the suite.